When a worksheet is saved, its window is disabled while its files are written. The workspace can then make another window active, and that one stays active afterwards. A following command such as Ctrl+W closes the wrong worksheet. The worksheet that was saved should be active again once the save ends.

In MainMenus::FileSave, a small RAII guard holds a QPointer to the active subwindow. FileSave calls setEnabled(false) on that window before run(command), and the guard's destructor enables the window again if it still exists. Disabling an MDI subwindow probably lets QMdiArea move activation to another subwindow. Enabling it again does not move activation back, so the next command goes to whatever window took focus during the save. I will extend the guard rather than restore activation after run(), because the destructor runs on every exit path, including failures and exceptions.

The guard also gets a QPointer to mArea. After setEnabled(true), it calls setActiveSubWindow(w) only when the area still exists and currentSubWindow() is not w, so an unchanged activation does nothing. If the window was closed during the save, the guard returns early. A test should save while two worksheets are open, then check that the saved one is currentSubWindow() afterwards and that a close command acts on it.